The design file's tests cover controls, smoothing and the metatarsal point, but not the operator's choice of insole size, even though a design can now record one. I want the save–open–save check and the random-step checks to include a chosen size, so that a design with an explicit size reopens with the same size and the same relief.

The test file's random_step draws a kind from rng() % 12. Kind 11 gives a smoothing pass, 10 gives a metatarsal point, and the lower values give a control set to a value on its grid. The fixed round-trip test sets controls, smooths and moves the meta point, then saves and reopens. A size step, with StepKind::kSize and design.choose_size, is presumably available now, since the CLI and GUI tests pick sizes such as CM23-24. The file round-trip is what has to keep that choice, so it belongs in these tests too.

I'll widen the draw to 13 and make kind 12 a size step. Its index comes from rng() % kSizeLabelCount, which keeps it inside the label table. That needs an include of analysis/size_bin.h. The existing kinds keep their numbers, but with the draw widened to 13 the same seed no longer gives the same sequence of steps. In the fixed test I'll add choose_size(3) after the meta point and assert that it succeeds. Then the saved file has to carry the size, and reopening it has to give the same bytes and the same relief. I should still check that the step serializer in the design file code writes and reads the size field.